The alias editor's form logic is reached only through a view interface that the Win32 and Qt windows both implement. That interface has about nine fine-grained calls for listbox edits, text get/set and the label. Handlers work by calling back into the view, so the form can't be exercised without a live window. Instead, the form's handlers should take what they need as arguments and return what should change, with each window only applying the result.

Today AssociationsWindow inherits AssociationsView, keeps a nullable Associations* that is set only for the duration of ShowModal, and each event handler calls the form. The form then pulls state through Text and ListIndex and pushes changes through ListClear, ListAdd, ListRemove, SetListIndex, SetText and SetLabel2. That two-way chatter is why the form needs a view object at all. I'll drop the inheritance and take the form by reference in the constructor, so form_ can never be null and the null checks go away. The handlers will receive ListIndex (and on Qt, the two Text values) as arguments. They return an AssociationsUpdate, which a single Show applies. Show handles a replaced list whose selection gets cleared, an appended entry, either text box, and Label2. ShowModal just runs the modal loop.

ListRemove has no counterpart in the update, so deletion probably has to come back as a whole replaced list. That needs checking in the form. OnKeyDown must still return whether the key was handled, which now means the handler returned an update. On Qt, the signal connections move into the constructor. Show keeps the QSignalBlocker around its list edits, though the text and label edits sit outside it. Associations itself and its callers must change to match. Tests can now call the form's handlers directly and check the returned update, for example that a full list refresh leaves no selection.